When the party rides a boat, ship or airship, the hero's steps still follow the tile set's passability. A boat can't move over water, and an airship can't fly over walls. Vehicle movement needs its own rules, so that riding a vehicle actually works on the map.

Today both heroStep and TryStep refuse a move unless the hero is "through" or CanStep(FHero, d) agrees. CanStep checks the tile set's edge flags on both cells and whether an event blocks the target. That is right on foot but wrong aboard a vehicle, whose terrain rules are different and belong to the session, which knows which vehicle is boarded. The world shouldn't learn about vehicles, so I'll give it a replaceable rule: a std::function HeroStepRule that takes the already wrapped target cell. When it is set it replaces CanStep for the hero only. A small private heroMayStep chooses between the two, so both step paths stay in agreement.

The rule takes only the destination, which seems enough for vehicle terrain checks. Normalise still runs first, and Through (or FHeroThroughKey in TryStep) still bypasses it. Actors' steps keep using CanStep. The session probably sets and clears the rule on boarding, leaving and map entry. A test should pin that an unset rule behaves exactly as before, and that a set rule alone decides the hero's step.